The private shared-source record inside EventLogger still names its members in the old Hungarian style, `pSource` and `nRefs`. That is confusing. `pSource` clashes with the logger's own `_pSource` pointer, so `_pSource->pSource` reads like a typo. The prefixes also don't match how the rest of the struct's users think about it: a platform event-source handle plus a reference count. I'd like the members to have plain, descriptive names that say what they hold. Behaviour must not change at all: the same reference counting, the same close-on-last-release, and the same reporting path.

The nested `EventLogger::Source` struct holds two things. One is the `platform::EventSource*` returned when the source is opened. The other is an atomic count of how many loggers share it. The constructor stores the opened source with a count of 1. The copy constructor and copy assignment bump the count with relaxed ordering; assignment takes the new share before calling `release()`, which handles self-assignment. `release()` does an acq_rel `fetch_sub`, and when it sees 1 it closes the platform source and deletes the record. `write` forwards the stored handle to `platform::reportEvent`. The only real problem is naming. The inner `pSource` makes every access read `_pSource->pSource`, which is ambiguous at a glance.

I'm going to rename the members to `handle` and `refs` and keep every call site's semantics unchanged. That means the same memory orders and the same ordering of increment before release in assignment. I considered renaming the outer `_pSource` instead. But that member is probably declared in the header and used more widely, and the struct is private to this translation unit's implementation. Renaming the inner fields keeps the change local. I'll still check whether the header, or anything else, touches `Source`'s members directly, such as tests or friend code. It's forward-declared as a nested type, so probably not, but a grep for `nRefs` and `->pSource` across the project settles it.

Every use has to move together: the struct definition, the constructor's initialisation, both copy paths, `release()`, and `write`. A missed one is a compile error, not a silent bug, so the build itself is the main check. Existing tests around copying loggers and the last copy closing the source should pass untouched. If none exist, a test that copies and assigns a logger, including self-assignment, and verifies the source closes exactly once would pin the behaviour this rename must preserve.